When I export a chart channel from a log view, the "Save As" dialog opens in whatever folder the file dialog happens to choose, not next to the log being viewed. The export's save dialog should start in the log's own folder so the exported file lands beside its source without having to navigate there each time.

Right now TfrmExport::Execute takes the store, chart, first sample and channel, and FormCloseQuery calls Prompter().SaveFileName with an empty QString as the starting folder. The prompter then decides the folder on its own. The header comment I am adding says an empty folder means the last folder used, and the new Prompter test expects the home folder when nothing has been chosen yet. Neither of these is the log's folder, and the export dialog has no way to know where the log lives. I will give Execute a Folder parameter, store it on the form next to FirstSample and Channel, and pass it to SaveFileName.

I give the parameter a default of an empty QString. Callers that have no folder keep their current behaviour, and the prompter's fallback still covers that case. The caller in the log view passes Doc.Folder() converted with QString::fromStdString. Because the dialog is reused across calls, Folder is set on every Execute, so a stale value never carries over. A test should check that the save dialog's directory matches the folder that was passed in.